When a text box is handed more text than it can hold, the bell rings but some things still change. Replacing the marked text, pasting over a mark or inserting text loses the mark or moves the cursor. Replacing the whole text loses the old text. The view can also scroll to the cursor. A refusal should be a clean no-op. The text, cursor, mark and top line should stay exactly as they were, with one bell, in plain, wrapping and HTML boxes alike. The box should then keep working normally afterwards.

Today the size check sits only in insertAt. It sums the bytes each piece would take after tab expansion and compares them with MaxTextSize less the current length. That check runs too late for every caller. typeText deletes the mark first and only then calls insertAt, so a refused paste over a selection has already erased the selected text. replaceAll resets length, gap and lines before anything is inserted, so an oversized replacement leaves an empty box. InsertText places the cursor and removes the mark before the insertion fails. It restores the cursor afterwards, but the mark is gone. ReplaceMarkedText calls showCursor and drawCursor regardless, so even a refused call can scroll the view.

I want the size question asked before any state is touched. I will split the counting out of insertAt into a static storedSize(s, n, column). A separate fits(size, replaced) will say whether size bytes fit once replaced bytes of the current text are gone. insertAt keeps its own check through these helpers with nothing replaced. The helpers are needed because several callers must ask the same question with different amounts replaced. Each caller can then check up front and return early. The other choice would be to snapshot the state and roll it back after a failed insertAt. That means restoring a deleted mark's text, the gap layout and the view, which costs far more than asking the question early.

The replaced amount differs per caller. In typeText it is the marked span. I take markLow and markHigh clamped to the text, or an empty span at the cursor when there is no mark. The stored size depends on the starting column, because tabs expand, so I locate the column at the low end of the mark instead of using ccol. There is one subtle case. When the typed text starts with a line feed right after a carriage return, the typing code treats the split pair as one line end, which probably drops or merges a byte. So I count one extra replaced byte for that case to keep the check exact at the boundary. replaceAll replaces all of length and starts at column 0. InsertText replaces nothing, but must locate the target's column before it moves the cursor.

Callers need to know about a refusal, so typeText and replaceAll now return bool. ReplaceMarkedText uses the result: when nothing changed, it restores the read-only flag and returns before showCursor, so the top line stays. The insertAt failure path in typeText remains as a fallback for a failed reserve, the out-of-memory case. InsertText still has its old recovery path for the same reason. The declarations in the header change with this. The wrapping and HTML boxes' own setters probably go through replaceAll or typeText, so they need a look to confirm they honour the new result and do not redraw or scroll afterwards.

The edge cases are these. A null string passed to replaceAll still clears the box, so the check only applies when s is non-null. An empty mark behaves like typing at the cursor. Text that is too large on its own should be refused even when a whole mark would be replaced, so the test uses MaxTextSize plus one bytes.

The test should go through every setter: ReplaceText, AppendText, InsertText, ReplaceMarkedText, a clipboard paste over the mark, and the wrapping and HTML variants. Each case starts with a mark set and the cursor scrolled out of view. It should check exactly one bell and the same text, size, cursor, marked text and top line. It should then check that a small append produces the old text plus the appended text, which shows nothing hidden was left behind.